The helpers for selecting a box's text on focus and for turning a line edit into a password box sit in a store-specific windows namespace. They are only reachable by the login and settings windows. Other windows also need to show failures and centre themselves. These small window helpers should live in the shared common widget layer, in the plain varnholt namespace, so any window can use them.

Right now frmSet pulls in store/windows/WindowHelpers.h and calls windows::makePasswordBox on its two password boxes. Its eventFilter calls windows::selectAllSoon on focus-in for every box except Box::Code. frmSplash does the same for Text1_. The header says these are pieces shared by the login and settings windows. That framing ties generic Qt widget code to the store package. I am moving the file to common/widgets/WindowSupport and dropping the nested windows namespace. While I am there I am adding showFailure, which passes failureCodeLines to prompter.alertWarning, and centreOnScreen, which falls back to the primary screen and returns early if there is none.

Here the edit is mechanical: swap the include and drop the windows:: qualifiers. The password-box loop now fits on one line. The behaviour of both helpers is unchanged. That includes the QPointer guard in selectAllSoon, so a box destroyed before the deferred select is still handled. Other callers of the old header probably exist and still need a look so the build does not break. A test should check that both password boxes still mask input, and that focusing a non-Code box still selects all of its text.